The include block at the top of the LibreOffice office session source file is out of order. The container headers sit after the lang headers, and the system `<signal.h>` header is wedged between UNO and standard-library includes. The includes should be regrouped and sorted so the file matches the project's include-ordering style and stays consistent under the formatter.

Right now the file includes its own header first. After that come the `com/sun/star` UNO headers, but `container/XEnumeration.hpp` and `container/XEnumerationAccess.hpp` follow `lang/XServiceInfo.hpp` instead of sitting alphabetically before `frame/Desktop.hpp`. Then `cppuhelper/bootstrap.hxx` and `rtl/bootstrap.hxx` appear, with `<signal.h>` in a separate blank-line group, then `<mutex>`. The project header `office_pipe.h` is last. None of this changes behaviour. It is just noise that a sort-includes formatter would probably keep flagging.

I'll move `<signal.h>` into its own C system-header group right after the main header. I'll put the container headers in their alphabetical spot and merge the remaining angle-bracket headers into one sorted block, so `<mutex>` lands between `cppuhelper` and `rtl`. The main header stays first and `office_pipe.h` stays in its own trailing group. Reordering must not change any preprocessor dependency. Since the full set of headers is unchanged, a clean build is the check.